Pasting a very large text into one of the card-back memos, such as the description, can make building the card back slow, even though the card can only show a handful of lines. Each area should take in only as many lines as the card can actually display. A lower-left text that is too long for the card should show its beginning.

Right now cardBackInput fills titleLines, descLines, lowerLeftLines, createdByLines, stampLines and addressLines by calling displayedLines on each memo with no bound. A memo holding a whole book gets split into every displayed line, and all of those lines then go downstream. The card can show only the lines that start within the sheet's height, or within its width for the vertical created-by text. So the cost grows with text that can never be seen. I want each memo read with a cap per area. For that, displayedLines needs to take a limit, and a helper needs to turn the area's style font and the sheet size into a line count. The caps have to be worked out after sheetWidth, sheetHeight and the styles are set on the input, so I'll move the line reads to the end of the function.

The lower-left text is the odd case, because its lines are stacked upward from the foot. Its limit counts what fits above LowerLeftBottomGap minus two, but never less than one, so the first line stays on the card. Tests should pin down that a huge memo gets truncated to the limit, that the vertical area uses the width, and that an overlong lower-left text keeps its opening lines.